Recent-file menu and favourites thumbnails show a placeholder, not the picture, for files larger than the preview limit, and reading a big file to make a thumbnail is slow. Thumbnails should show pictures of any size, quickly, and a large JPEG should not have to be decoded whole.

Codec modules receive their options as a text string of flags ("/X", "/Q:%u", "/S:%u", "/L", "/P:%u"), which ParseCodecOptions turns into a CodecOptions struct. Nothing in it tells a reader that the picture is only for a thumbnail. A JPEG reader therefore always decodes at full size, even though libjpeg-style decoders can scale by 1/2, 1/4 or 1/8. I plan to add a "/T:n" option, parsed into a thumbnail field that is -1 when absent, like quality. It means "the picture is for a thumbnail of n pixels; any result whose longer side is still n or more is fine." Putting this in the shared options, rather than adding a separate JPEG-only entry point, keeps the reader interface uniform. Formats that cannot scale simply ignore the option and decode whole.

ParseCodecOptions needs to read "/T:" the same way it reads the other numeric flags. The JPEG module has to choose the smallest reduction that keeps the longer side at n or more, and fall back to full size for small images. On the caller side, a ReadImageFileForThumbnail path passes the option and is run on a worker thread for the recent-files menu and the favourites window. The CLI thumbnail command uses it as well. Tests should check that a 3000x2000 or 2400x1200 JPEG still produces a correctly coloured thumbnail, that a large PNG is read whole, and that menu icons arrive asynchronously.